When the upgrade site stalls after sending only a little data, the upgrade window's "received" figure reads 0KByte. The user sees the window waiting and cannot tell whether anything has come at all. A received count under one kilobyte should show in bytes, so that a trickle of data never looks like nothing arrived. Whole-kilobyte display stays as it is for larger amounts.

The upgrade form formats its byte counts through KBytes. That helper just divides by 1024 and appends "KByte". A stalled download that has delivered, say, 300 bytes therefore shows "0KByte" next to the waiting message. It looks exactly like no response, which is misleading when the waiting label is the whole point. I'll keep KBytes as the single formatter rather than special-casing the received label. When the count is strictly between 0 and 1024 it returns the number with "Byte". Zero still reads "0KByte" as before, and 1024 and above keep the whole-kilobyte division. The total size uses the same helper, so a small file's total would also show in bytes, which is consistent.

The existing stalled-download test is the place to pin this. The test site's slow route takes a chunk size. Asking for 300-byte chunks with the 8-second delay means that, once the waiting label is up, exactly one chunk has arrived. The test should expect lblReaded to read "300Byte" and LblTSizeValue to read "3KByte" for the 3 KB file. That covers both sides of the threshold. The comment above the test should say it also checks sub-kilobyte progress.